During an unwind walk, every frame that falls back to the unwind tables searches the full loaded-image table to find the binary that holds its PC. A walk's frames usually come from only a few images, so this repeats the same lookup again and again. Frames from an image the walk has already found should be resolved without searching the table again, and results must not change.

Right now `CRKUnwindWithUnwindTables` calls `CRKBinaryImageSafeFindImageForAddress` for each lookupPC, so every unwound frame pays for a full search of the image table. The per-walk `CRKUnwindCache` already keeps memory and rows and is emptied by `CRKUnwindCacheReset`. That makes it the natural place to remember the few images a walk has found. A small fixed array of runtime nodes, kept most-recent-first, fits a signal-time walk better than any structure that allocates. A size of 0 marks a slot as empty, so clearing the array in the reset is enough. I clear it on every reset and do not tie it to the generation counter, because it is small and images can load or unload between walks.

The lookup accepts a null cache and passes straight through to the table search, so callers without a cache behave as they do today. The hit test has to read `address - baseAddress >= size` after checking `address >= baseAddress`, so the subtraction cannot wrap. A hit moves to the front. A miss searches the table and pushes the found image in, dropping the oldest. Tests should pin down several things: hits and misses give the same node as the direct search, LRU order and eviction past four images, reset empties the array, and a null cache works.